Quizzes made on Windows often keep their pictures in subfolders of the picture folder and refer to them as "sub\owl" or "sub/owl". Today any separator in a picture name gets it rejected as pointing outside the folder, so these quizzes lose their pictures. Such names should resolve to the file in the subfolder. Names that really climb out must still be refused: a leading separator, an empty, "." or ".." folder, an empty last part, or a NUL byte.

Right now `PictureFileName` refuses any name that contains '/', '\\' or a NUL byte. Otherwise it returns name + ".jpg". So "sub\owl" is reported as PictureOutside, and the picture index only lists files in the top of the picture folder. I need a result that keeps the folder chain, so I am replacing the string with a small struct that holds the folders and the final file name, and I am splitting on both separators. Stripping separators or collapsing the path with lexically_normal would quietly accept "../owl". I would rather check each part: reject an empty part (that covers a leading separator and "//"), reject "." and "..", and reject an empty last part. A last part of ".." stays allowed, because it only becomes the file name "...jpg" and does not move up a level.

The callers change as well. The checker builds the shown path from the folders and reports paths relative to the quiz root rather than just the filename. `ShownName` has to quote every part of the path, not only the last one. The picture index has to list subfolders lazily and walk them, and it must skip folders that resolve outside the quiz. The test should pin down both sides: kept cases that check the folders and file name, including a mixed "a/b\owl" and "sub\..", and rejected cases covering "\owl", "sub//owl", "./owl", "sub\\", the empty name and an embedded NUL.